Lighthouse audits run on this machine have no proper store yet. The only definition of the reports table sits inline in a project-deletion test. We want local Lighthouse reports kept per project, URL and strategy, with lookup of recent runs, so the local runner and its cache can rely on them.

Today the header carries schema strings for tables like crawl_config_profiles, each with its own index, plus ensure functions that create them before first use. Nothing defines local_lighthouse_reports, though. The project-deletion test builds that table by hand with raw SQL, and that copy could drift from whatever the runner ends up creating. I'm adding kLocalLighthouseReportsSql next to the others. It uses the same columns the test already assumes, so deletion still finds project_id. One row goes in per fresh run and rows are never updated. It also gets an index on (project_id, url, strategy, created_at DESC), so the runner's cache check can find the newest report for a URL and strategy cheaply.

I'm leaving it out of the start-up batch. The runner will declare the table on every call, and the IF NOT EXISTS clauses keep that cheap and idempotent. The deletion test should then create the table and insert a row through the store helpers rather than raw SQL. It should still confirm those rows disappear with the project. The merge-conflict markers in the command table file also need resolving.